Clips can only be MP3 files today. A WAV recording dropped in as a clip is rejected as "not a playable MP3 file". Clips should play whether they are MP3 or WAVE recordings. When a file is neither, the error should say that plainly, so users know both formats are accepted.

The clip decoder is built around one mpg123 handle reading a QFile. It assumes MPEG audio, so any other content, including an empty file, fails with "is not a playable MP3 file". I want to choose the decoder from the file's content. MPEG audio, bare or inside RIFF, keeps going to mpg123. A WAVE recording goes to a libsndfile-based source reading through the shared clip file. A rate that differs from the device's is resampled. This is better than branching on the ".mp3" extension, because these fixtures are named .mp3 whatever they contain.

Because of that, an unrecognised or empty file now fails before either decoder claims it. The message in this test's garbage and empty rows has to become "neither an MP3 nor a WAV recording". The missing-file row keeps its "cannot be found" text. The new tone-analysis helpers should confirm that resampled WAV clips play at the right pitch and length, without spurs.